The inline primop wrappers cover scalar arithmetic but not the memory-facing primops. Reading and writing MutableArray# and SmallMutableArray#, the unsafe freeze, byte-array element access at any alignment, the atomic operations on words (read, write, compare-and-swap, exchange, fetch-and-op), dataToTag#, the cost-centre stack of an object and the prefetch hints have no inline forms, so generated code cannot use them cheaply. They are wanted with exactly the runtime's semantics: the array write protocol that rt.h lays out, sequential consistency for atomics, bit-exact unaligned loads and stores, and correct constructor tags for types with many constructors.

At present this header stops at scalar helpers such as narrow_to_float and sqrt_inline, followed by the section that turns results into machine words. Nothing here touches heap objects beyond that. The runtime side is now gaining the array layout, with its card table after the elements of RT_ARRAY, the eight state descriptors and the barrier flag with its function. The wrappers need inline forms that agree with that layout and with the write protocol it documents.

For array writes I follow the protocol in its stated order. While nonmoving_write_barrier_enabled is nonzero, the old element goes to updateRemembSetPushClosure_ first. Then come the element store, the dirty descriptor, and for MutableArray# the card byte at index i >> MUT_ARR_PTRS_CARD_BITS. The flag stays 0 in this runtime, but the protocol is the contract, so I keep the check instead of dropping it. Calling out of line for every write would be simpler, but it costs a call per element. I use plain relaxed stores separated by signal fences: they fix the compiler's order and emit nothing, and x86 keeps stores in order anyway. The small arrays have no card table, so their write sets only the descriptor. The unsafe freeze just stores the frozen-dirty descriptor and returns the same reference.

Byte-array elements go through memcpy of the element's width. That handles any alignment, keeps native byte order, and moves float bits unchanged, so a signalling NaN is never quieted by a floating-point load. Addresses are plain words, so element addresses wrap modulo 2^64, the same way the index arithmetic that forms them does. The remainder helper reuses quot_rem_word2, so a zero divisor still meets the division instruction's fault and is not turned into some other value.

For atomics, the caller promises alignment. The read is a seq_cst load, and the write is a relaxed store followed by a full fence. Compare-and-swap is templated on width and returns the value it found. That matters for the narrow forms, where the expected and desired words have to be truncated to T. Add, sub and exchange map straight onto builtins. For and, nand, or and xor I write an explicit loop: an ordinary load, then a compare-and-exchange that retries until no other thread changed the location in between. Nand has to be ~(old & v), not old & ~v.

dataToTag# evaluates through rt_ap_0_fast and reads the pointer tag. For the large form, tag 7 means the real tag has to come from the descriptor through rt_con_tag. Other tags give (tag & 7) - 1. The small form can skip that check. The CCS accessor reads the object's ccs field through rt_obj_of, which clears the tag. Prefetch maps locality 3 to 0 onto __builtin_prefetch with read intent.

The array runtime file and rt.h have to agree with all of this: the elems offset at p[2], the card table placed right after the elements, and the descriptor symbols. Tests should pin down several things. A write must leave the dirty descriptor and set exactly card i >> 7. A small-array write touches no cards. The unsafe freeze returns the identical reference in frozen-dirty state. Unaligned loads and stores must round-trip, including a signalling NaN. The narrow CAS returns the old value on both success and failure. Each fetch op returns the prior value, and nand gives the complemented result. dataToTag# must give correct tags for a type with more than seven constructors.